The monitor has no way to make it check the authoriser's certificate, so it accepts a server from any certificate authority. Operators should be able to turn on a strict check by hand in conf.qvl, with "verificarServidor=1" and a CA bundle in "arquivoCA". The monitor should then refuse authorisers whose certificate that bundle does not vouch for. Today the file only holds the certificate serial and the UF.

Today TConfiguracaoSalva carries only Certificado and UF, with UF defaulting to "PR". Ler() fills those two from the "config" section and returns nothing when the file or section is missing. I add a bool VerificarServidor, defaulting to false, and a string ArquivoCA, defaulting to empty. The reader in the implementation file then has to pick up both keys, trimmed like the others. The switch is on only when the trimmed value is exactly "1", so "0", "sim" or a missing key leave it off. That makes a typo keep today's lenient behaviour instead of guessing. I also reword the Ler() comment so it points at the struct's defaults rather than listing two values.

The values are set by hand, so the writer, which sets "certificado" then "UF", must not wipe them. I still need to check that it leaves other keys alone. The monitor application should read the file once at start-up and pass both values to the WebServices configuration. Tests should pin the false and empty defaults, "1" and " 1 " turning the check on, "0" and "sim" leaving it off, and a trimmed "arquivoCA". An end-to-end test should show a server signed by another authority being refused under the strict mode.